Deciding whether a path lies inside a folder, or is that item or lies inside it, is written out separately in several places across the project. Reference resolution, the reference index, reference updates, file history, the text document and the command line each do it their own way. The copies should become one shared definition, so that every caller agrees on what "inside" means and a later fix applies everywhere.

This file has its own `isInside`, which requires the path to be longer than the folder, to start with it, and to have a '/' right after it. It also has `leadsTo`, which means equal to the item or inside it. The reference index keeps its own `leadsTo` that checks the separator before comparing the prefix. Other files build `folder + '/'` and call `startsWith`. All of these mean the same thing, but each copy can drift on its own. I want one `isInside` and one `isAtOrInside` on `QStringView` in the existing path helpers, using the separator-first check from the index because it fails fast on paths that share a long prefix. `resolveReference` still drops targets that are not strictly inside the theme folder, so the folder itself stays excluded. `renameInReference` uses the at-or-inside form.

The edge cases to watch are a path equal to the folder, which is inside for `isAtOrInside` only, and a sibling that shares a prefix, such as "a/bc" against "a/b", which is neither. An empty folder string has no length to compare a prefix against, so a test should pin that case down. Tests should also show that the theme folder is not resolved to as a target, and that a file is still renamed when it is the renamed item itself.